Connecting to a robot controller trusts too much and explains too little. A profile the library refuses, such as a port out of range, does not fail at once. Instead the caller waits out the whole timeout and then gets a generic "not ready" timeout. Anything that merely accepts the TCP connection counts as a ready controller. And when nothing answers, the error never says whether the port was refused, the peer hung up, the peer stayed silent, or the peer spoke some other protocol. Connect should fail at once on a refused profile and name the reason. It should succeed only once a real controller has answered. When it fails, it should report which of those four cases happened, so users can fix the profile or the network instead of guessing.

Today Session::Open initialises the library with the profile, registers the system callback, and waits in WaitReady until m_ready is set. m_ready follows the system state that says the devices exist. If the wait fails, Open reports ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT with a hint telling the user to check Server and Port. That single code hides several different situations. The wait also ends happily as soon as the devices exist, and the library creates them once anything accepts the connection, so a netcat listener or an unrelated service on that port looks like a controller.

There are three causes. First, the library can refuse the profile outright, and then it contacts nothing. It records why, and ZtRobotMovementGetStartError returns that reason as text. Open never reads it, so the user waits the full timeout for nothing. I check it right after init. If it is non-empty, I close the session and throw a ProfileRefused failure with ZT_MOVEMENT_ERR_FILE. The hint carries the refusal text and tells the user to correct the profile or name another.

Second, readiness must mean that the controller has answered. The library asks for the controller's information at once, so a whole incoming frame (FramesIn > 0 in the link statistics) is the evidence I want. No event fires for it, though. Rather than add a callback to the library, I poll: WaitReady already wakes every kWaitSlice so that Ctrl+C is noticed, so I extend its loop condition to require both m_ready and ControllerAnswered(). The check happens under m_stateMutex. ControllerAnswered only reads ZtRobotMovementGetLinkStats and touches none of the session's state, so I don't expect a problem, but that is worth confirming.

Third, on failure I classify the cause from the same statistics, and I must read them before Closing stops the library. If the stats call itself fails, the library did not start. If any bytes came in, the peer speaks another protocol, which gives ZT_MOVEMENT_ERR_FRAMING. If the connection broke (requests lost to the link, link losses, or reconnect attempts) with no request timed out, the peer closed or reset it, which gives ZT_MOVEMENT_ERR_LINK_DOWN. If the link is still connected or a request timed out, the peer accepted but stayed silent, which stays a timeout. Otherwise nothing accepted the connection, which gives ZT_MOVEMENT_ERR_CONNECT. The ordering matters. Stray bytes outrank a later disconnect, and a timed-out request means silence even if the link broke afterwards.

The Session class needs a small SNoController struct holding the code, a short reason for Python, and a longer description for the hint, plus two static helpers. The failure now goes through RobotFailure::NotFound with a ControllerNotFound kind, so that factory and its kinds have to exist. The C interface gets the same logic. ZtRobotCStart returns ERR_FILE on a refused profile. A new ZtRobotCGetStartError exposes the text, and it must return "" once the library is stopped. ZtRobotCWaitReady returns the classified code and polls for the first frame after the devices exist. The header docs list each code.

Tests should pin several things down. A profile with Port=70000 must make start return ERR_FILE. The start-error text must contain the file path and "70000". WaitReady must return ERR_FILE immediately. After stop the text must be empty, and a normal start must report an empty start error. It would also be worth exercising a silent listener, a listener that closes, and one that sends junk, to check each classification.